The orders editor already has a rule for unbound chords: Alt+; or Ctrl+Alt+1 types nothing, and AltGr characters such as German "@" or Polish "ł" still type. The notes editor and the turn report viewer do not follow it. They are plain Qt text controls, and Qt lets an Alt chord through as typed text. So a stray Alt+; puts ";" into the notes, or tries to edit the read-only report. All three text views should treat chords the same way, and AltGr must keep typing on Windows and under X11 alike.

Today the rule lives inside the orders editor. `TypesCharacters(modifiers, altGrIsCtrlAlt)` returns `ctrl == alt` when AltGr arrives as Ctrl+Alt, and otherwise requires neither modifier. `TTextEditor::keyPressEvent` calls it with `!XkbKeycodes()`, and `XkbKeycodes` is a private helper that checks for the xcb or wayland platform. `TRichEdit98::keyPressEvent` and the report's `QPlainTextEdit` never consult this rule, so Qt's own handling types the text of an Alt chord.

I will move `TypesCharacters` and the platform check into a shared `controls/key_chords.h`, with the check renamed to `XkbKeyboard`. There I add `QtControlWouldTypeChord(const QKeyEvent&)` and an event filter, `TChordKeyFilter`. The rich edit is our own subclass, so I can check the event at the top of its `keyPressEvent` and accept it, which swallows the chord. The report viewer is a stock `QPlainTextEdit`, so it gets the filter. I install the filter on both the widget and its viewport, because key events may reach either. The alternative is a subclass of the report control just for this, but the filter keeps the viewer unchanged and can be reused. Ctrl+; already types nothing in Qt controls, so the test covers it only as a guard. The hard case is Ctrl+Alt. It must type "@" offscreen and on Windows, but count as a chord under X11. `GroupSwitchModifier` with "ł" must still type everywhere.

The unit test sends synthetic key presses to both controls and checks the resulting text. Plain and Shift type. Alt and Alt+Shift type nothing. Ctrl+Alt "@" types offscreen. GroupSwitch "ł" types. An X server test adds the Alt and Ctrl+Alt chords to the report viewer's key run, and a notes-editor run ends with "x" to show that every earlier key arrived.